Several source files have lines longer than the project's column limit, roughly 100 characters. Examples are the ternary that picks the text alignment, the font-fit cache check, and the highlight rectangle in the type line field. The include order in the main view controller is also out of order. The code should be reformatted to match the project's formatting style, without changing behaviour, so that diffs stay clean and the formatter check passes.

In the type line field, three statements run past the column limit. The first is in refreshFont, where a single ternary chooses TextAlignment::Center or TextAlignment::Natural from styled_.alignment(). The second is in fittingFont, where one condition compares lastFit_'s text, width and proposed font. The third is in draw, where the QRectF for a character's rounded background box is built. The same kind of overflow shows up in the tests, in the main view controller's makeLabel calls and Backdrop drawing, and in the icon helpers. In the controller, "languages/LangData.h" also sits in the middle of the "app/" includes instead of in sorted position. All of this probably comes from the code being written before the formatter settings were applied.

The fix is purely mechanical. I break each long ternary before `?` and `:`, wrap conditions after `&&`, move constructor arguments onto a continuation line aligned with the opening paren, and re-sort the includes. This is better than hand-picking breaks, because the result matches what the formatter itself produces and it will not churn again later. Nothing semantic may change. The alignment mapping, the cache-hit condition and the box geometry (the 2 and 4 times kTextLayoutScale padding, the 3 times kTextLayoutScale corner radius) must stay identical. The existing tests, such as the one that shrinks a too-wide proposed font, should pass unchanged. No new test is needed, only a clean formatter check.